Receiving a framed message over a TCP connection costs several socket reads even when the message is small. The header is read in stages, and the body is read after it. Each of those reads is its own system call. That adds up for workloads that exchange many small messages. Small frames should arrive in about one read. Frames sent back to back on the same stream must still come out one at a time and intact. A later raw (unframed) receive must still see every byte that followed the last frame.

Today `readFrameHeader` reads into a stack buffer of `kFrameHeaderSize` bytes, in three stages: one byte, up to `kFrameRawLengthOffset`, then the full header. Each stage calls `readFully`, which loops on `platformReceiveSome` until exactly `count` bytes have come. After that, `readFrameBody` reads the body on its own. So every frame costs at least two receive calls, and often more.

My plan is to let `readFully` take a separate `enough` threshold. It will then accept whatever the socket hands over, up to `count`, and stop once `enough` has arrived. The header stages can then ask for `kReadAhead` bytes into a caller-provided buffer while only requiring 1, the raw-length offset, and the full header size. A stage that is already satisfied is skipped. Whatever arrived past the header is passed to `readFrameBody` as `early` bytes. Anything past the end of the frame is stashed with `keepForLater` in `pending_`/`pendingAt_`. A new `receiveSome` serves from `pending_` before touching the socket, so a raw receive after a framed one gets the leftover bytes first.

Reading ahead is the cause of the main edge case: an over-read can swallow the next frame, or a raw tail, and those bytes must not be lost. `keepForLater` has to append to any bytes still pending, not replace them. When nothing is pending, the header read waits on the socket before reading, so the read-ahead asks only for data that is already there. When something is pending, it must not wait, or it would block with data in hand.

A test should send a small frame, a large multi-read frame, another small frame and a trailing tail in one write. It should check that each frame comes out in order. It should also check that a raw receive after a framed receive returns the remaining bytes.